Each Record keeps its epoch in pieces: midnight in nanoseconds, plus either a picosecond time of day for OMM or a day fraction for TLE. Nothing gives one epoch value to the nearest nanosecond as int64 since 1970 UTC. Every caller has to rebuild it, and TLE and OMM records get handled inconsistently.

Record already holds epoch_midnight_ns and a discriminator, epoch_decimals, which equals tle_epoch for TLE-sourced records. TLEs carry a day fraction (epoch_fraction), and OMMs carry the written time of day as epoch_ps. I want one inline helper in this plain C++ header that picks the branch by source. For TLEs I scale the fraction by 86400e9 and round with std::llround, which needs <cmath>. For OMMs I stay in integers. I split epoch_ps into whole nanoseconds and a remainder, then round half to even: round up if the remainder is over 500, or exactly 500 with an odd ns. Going through doubles would lose picosecond precision and bias ties.

The OMM path assumes epoch_ps is non-negative. That is probably true for a time of day, but it is worth checking. Tests should pin the tie cases, 500 ps above an even and an odd nanosecond, and 499/501. They should also check a TLE fraction near 1, and that the two sources agree on the same instant. Callers that build epochs themselves should be looked at and switched over.